When a message send is left unfinished, the modem can still be waiting for message text. This happens when the prompt arrives late, the text is lost, or the port fails partway. The modem then swallows the next AT commands as message body, so later commands and message listings fail or produce stray texts. Subsequent commands should work normally after an abandoned send.

Today SendAtCommand simply purges and writes its command. Receive870Messages does the same with AT+CMGL. Neither knows whether a previous AT+CMGS left the module in text-entry mode. The send paths (SendGsmText, SendGsmPdu, the 870 ASCII and Unicode sends) can return after a poll limit with no answer. From there the module may still be collecting text, and our next command becomes part of a message. I'll track a per-service flag, touched only by the port thread. It is set right after writing AT+CMGS. It is cleared whenever an answer settles the exchange: an explicit refusal at the prompt, or any verdict other than kPollLimit on the body. It stays set on timeouts.

Before each command, a new helper writes ESC while the flag is set and the port is open, then sleeps 200 ms so the byte leaves before the purge. An idle module ignores ESC, so sending it again is harmless. I won't send ESC once at failure time, because the module may not have been listening then. The helper repeats before every command until some answer other than kPollLimit clears the flag. SendAtCommand and the listing both clear the flag that way.

Tests should cover these cases:
- A timed-out send makes the next command lead with ESC.
- A refusal or confirmation does not.
- Repeated timeouts keep ESC going until a reply arrives.